Some builds numbered the ranking queue as schema step 2 and had no rate step. Their records files say version 2 and have the ranking_submissions table, but the plays table lacks the rate and practice columns. Today such a file cannot be upgraded, and reading it is not covered either. Every earlier records file should open: read-only without changing a byte, and showing plays at normal rate and not practice. Opened for writing, it should come up to the current version with nothing lost, so players keep their history whichever build wrote it.

The records schema is a list of steps keyed by version. Step 2 adds the rate and practice columns to plays, and step 3 creates ranking_submissions and its index with plain CREATE statements. Migration runs the steps above the file's user_version. A file at version 2 is therefore taken to have the rate columns already, and step 3 is its only remaining step. For a file written by the builds that called the queue step 2, both assumptions are wrong. The rate columns never get added, and step 3's CREATE TABLE meets a table that already exists and fails. The version number alone cannot tell the two kinds of version-2 file apart, so the schema itself has to be asked.

I make step 3's table and index creation IF NOT EXISTS so it passes over a queue that is already there. Separately, I count the rate and practice columns in pragma_table_info and add them when they are missing. The column add runs inside BEGIN IMMEDIATE, and I recount after taking the lock, because another connection may have upgraded the file in the meantime. I considered renumbering the steps, but that would break the files the current numbering already produced. Checking for the columns leaves every existing version meaning what it means now. The read-only path must not migrate anything, so the reader probably has to fall back to rate 100 and practice false when the columns are absent. That fallback in the queries still needs checking.

The test has to cover the whole set of earlier shapes, not only the troublesome one. That set is the first schema, before and after the application id, the queue-as-step-2 file, and the rate-as-step-2 file, which is today's version 2. I build each one from a current file by dropping what came later, which keeps the fixtures honest about the columns and tables. Each fixture is one kept play with three presses. I switch the journal to DELETE before the drops, so the file is self-contained and its bytes can be compared afterwards.

For each schema, a read-only open must succeed and list one play at 100 hundredths and not practice. Bests, bestOf at rate 100 and the single play's three presses must all come back. The file must then be byte-for-byte unchanged. That check is what catches a reader that quietly migrates or stamps the application id.

After that, a writing open must raise no notice and accept a new play. It must also queue a play for ranking, which fails if ranking_submissions is missing or was half-made. The file must end with two plays and user_version 3. ALTER TABLE DROP COLUMN needs a recent enough SQLite, which the bundled library probably satisfies. If it does not, that needs a look.